Dropping files onto the main window reaches straight into the window's own replay state. It stops and restarts the frame and second timers by hand, recomputes the last frame time, and beeps before reopening the race file itself. The window is moving that replay state into a separate owner, so the drop handling needs to go through that owner. What the user sees must not change.

Today dropPaths bails out if there is no session_, if loader_ is busy, or if the list is empty. Otherwise it records whether frameTimer_ was active, stops frameTimer_ and secondTimer_, and asks FileDrops what to do. For ReopenRace it beeps and calls openRace(raceFile_). After the other outcomes it restarts the timers only if they were running before. When it restarts, it resets lastFrameMs_ from realTime_ and also starts lightTimer_, even though lightTimer_ was never stopped here. All of those members now move into the ReplayController that the constructor creates. So I replace the guard with session() and controller_->loader().busy(), and take the session pointer from controller_->session().

I use pause() and resume() on the controller rather than stopTimers() and restartTimers(), which choosePage uses unconditionally. The drop has to remember whether the replay was running: the comment says it goes on only if it was running. So pause() probably has to store that flag and resume() has to act on it, matching the old wasRunning branch and lightTimer_ restart. That needs a look in the controller. reopen() must keep the beep before reopening raceFile_. A test should pin down that a drop on a paused replay leaves it paused, and that a drop on a running one resumes it.